Listing rows from a PostgreSQL server is slow when the rows hold timestamps. On Unix, when TZ is not set, most of a listing's time goes into converting each timestamp to local time. Listings should be much faster, and the times shown should stay in the same local zone as before.

Today ServerProvider's constructor only sets up the driver name and a connection name. Reading then goes through Qt's PostgreSQL driver, which turns every timestamp it reads into a local date and time. With TZ unset, the C library goes back to /etc/localtime for each conversion, and that file work takes about two thirds of a listing's time. I can't change the driver, and adding caching above it would not remove the cost inside it. The cheapest fix is to set TZ to ":/etc/localtime" once and call tzset. The zone stays the same, but libc then loads it only once.

I only do this when TZ is not already set and /etc/localtime exists, so a user's chosen zone and systems without that file are left alone. On Windows nothing changes. A function-local static makes it run once per process, triggered from the constructor. Because it sets a process-wide environment variable, it should happen early; it probably runs before other threads start, but that needs a look. A test should check that a timestamp reads the same before and after, that an existing TZ is not changed, and that listing time drops.